The check in CloseAnchorsKeepBothHandlesWholeAndPickable that the two handles overlap by at most one column carries a long hand-built failure message. It makes a one-line condition hard to read. The check should be as plain as the surrounding ones, with the same condition.

Right now the overlap check in AnchorHandleTest uses QVERIFY2. It tests that handles[0].intersected(handles[1]).width() is at most 1. Its message is a QStringLiteral passed through four chained arg calls for the left and right edges of both handles, then wrapped in qPrintable. Five lines of formatting guard one comparison. Nearby checks, such as the visibility one just above, are bare QVERIFY calls. The other test helpers touched alongside this are also being trimmed toward simpler forms.

I'll replace it with a plain QVERIFY on the same expression. A failure then reports the expression text rather than the edge coordinates. That is an accepted loss, because anyone debugging can print the two geometries. I am not changing the condition. The bound stays "<= 1", matching the comment that only the shared anchor line's column may be covered twice. The test should keep pinning exactly that: two close anchors give visible handles whose overlap is no wider than one column.